The archive tests carry their own helper for scratch directories: a class that makes a fresh folder under the system's temporary directory, joins names onto it and removes it afterwards. The project has another scratch-directory helper for tests, so there are two ways to get a throwaway folder, each with its own naming and cleanup rules. I want the archive tests, the simulated-job tests and the end-to-end runner to use the shared helper, and the private one to go. The tests should keep checking exactly what they check now.

Today the archive test helpers header defines ScratchDir. It takes a stem, builds a path from plat::TempDirectory(), a "zarvik-" prefix, the stem, a steady_clock tick and a static atomic serial, creates it, and exposes it as the member path plus an operator/ that joins with Sep(). Its destructor adds owner_all permissions back and then calls remove_all, ignoring errors. Every archive test that needs a folder constructs one with a stem such as "sums", "verify" or "programdata", and reads it through .path.

The problem is duplication, not a bug. There is a second scratch helper, TestDir, which the header comment will point readers to. Two helpers can drift: a fix to cleanup or naming goes into one and not the other, and readers have to learn both. I'd rather delete ScratchDir than turn it into a thin wrapper around TestDir. A wrapper would keep the stem argument alive for nothing and leave two names for one idea. TestDir takes no stem and exposes root instead of path. So each use becomes a bare TestDir declaration, and each .path becomes .root. The operator/ calls stay as they are.

What I must confirm in TestDir before relying on it is the part of ScratchDir that quietly matters. The destructor restores owner permissions before removing, because AReadOnlyFileCountsInTheMetrics and likely some job tests leave read-only files behind. If TestDir does a plain remove_all, those folders would be left in the temp directory, or removal would fail on Windows. Uniqueness matters too. The Verify test makes a fresh root on every pass through its loop, and the events test holds two directories at once, one of them set as ProgramData through ScopedEnv. The serial counter in ScratchDir guaranteed distinct names even within one clock tick, so TestDir needs an equal guarantee. Its operator/ should also join with the platform separator, since files like dir / "SHA256SUMS" are read back with ReadBytes and compared by bytes against what the checksum list writes from dir.root.

Other edits follow. SimJobTest's fixture member becomes a TestDir, and its recursive_directory_iterator walks root.root. The name reads a little oddly, but the member name is the fixture's own. The end-to-end runner builds HOME and the cd target from home.root and root.root. In the helpers header, <atomic> and <chrono> were there only for ScratchDir, so they can go once I check that nothing else in that header uses them. The header comment should say where scratch directories now come from. Any other test file that still names ScratchDir needs a look, because the build will break there otherwise.

Behaviour to keep: the ChecksumList tests turn SHA256SUMS into a directory and grow it past kMaxSumsBytes. Both happen inside the scratch folder, and cleanup has to cope with them. The RunResults tests write summary.json and zarvik.prom into it and read them back. None of this depends on the folder's name, so losing the stem costs nothing except a less readable leftover if a run crashes.

No new test is needed. The existing tests are the check: every suite that used ScratchDir should build and pass unchanged in what it asserts. After a full run, the temporary directory should hold nothing left over from these tests, especially from the read-only file case and the directory-in-place-of-a-file case.